The startup-messages test that opens a second window leaves things behind when it fails. It creates "Another window", makes it the app's top window, and only resets the top window and destroys that frame on the success path. When any of its ASSERTs fails partway through, the frame stays open and remains the top window, and that can upset later tests. Cleanup should happen however the test ends.

Right now the test builds a wxFrame held in a wxWeakRef, shows it, makes it the top window, raises it and focuses a panel inside it. Then it waits for a box to be recorded. Only after that wait does it hand the top window back to program.window. Destroying the frame and pumping events for 50 ms come at the very end. A failing ASSERT_* returns from the test body early. So a timeout in pumpUntil skips the restore and the destroy, and a wrong box count or the guard that activeFrame differs from program.window skips the destroy. After a timeout, the stray frame then stays the top window for whatever test runs next.

My fix is a small local struct whose destructor does the cleanup. It holds the weak frame and the program's window. It sets the top window back, destroys the frame if the frame still exists, and pumps for 50 ms. Because it is a destructor, it runs on every exit path, and I don't have to wrap each assertion. Moving the top-window reset out of the middle of the test is fine: the recorded fallbacks are captured when the box appears, not read from the live app. The test should still check that topWindow equals the other frame and that the box's parent is program.window. Only the lifetime handling changes.